The program doesn't build or run properly on Windows. The data-directory choice at startup relies on POSIX-only calls. Paths are also converted with narrow strings, which garble non-ASCII folders such as 代课. On Windows the per-user data should go in the local, not roaming, profile folder. Roaming would sync the database at logon and could bring back an older copy. Linux behaviour should stay as it is today.

Today dataDirectory asks ::access(programDir.c_str(), W_OK | X_OK) whether the program's own folder is writable, which pulls in unistd.h. It then moves every path between Qt and std::filesystem through toStdString and string(). That only works where the narrow encoding is UTF-8. On Windows the include fails outright, and the conversions would mangle a user folder whose name holds Chinese characters. The user fallback also uses AppDataLocation, which on Windows is the roaming folder. I want AppLocalDataLocation. On Linux it resolves to the same ~/.local/share/代课, so nothing moves there. On Windows it gives %LOCALAPPDATA%\代课, which keeps the database out of roaming sync.

The store code already has the same POSIX-only problems: access, stat and geteuid for lock facts. So I am putting the writability check behind os_files::canWriteIn and reusing it both here and in accessFacts. I am not adding #ifdefs in this file. For Qt↔filesystem conversion I am using one pair of helpers, fspath and qpath, and the other UI files that did the same string round-trips switch to them too. Keeping both directions in one place means the encoding rule lives once instead of at every call site.

The edge cases are a --data argument or a program folder whose name contains non-ASCII characters, and a read-only program folder, which must still fall back to the user folder and create it. A test should pin down that the path from fspath(qpath(p)) round-trips a Chinese folder name unchanged. It should also check that chooseDataDirectory picks the user location when canWriteIn is false.